The same descriptor-level helpers are copied into several files of the platform layer. One writes a whole buffer to a descriptor, retrying after interrupted or short writes. The other lists the entries of an already-open folder without going through a path. Copies live in this file, the registry store and the full-backup code, and they already read slightly differently. I want one shared version of each that all three use, with unchanged behaviour. That way a fix to one reaches every caller and the copies cannot drift further apart.

Right now this file has its own anonymous-namespace `WriteAll`, which loops on `::write`. It retries on `EINTR` and advances past short writes. Otherwise it returns false with errno left set. The folder class's `Names()` opens "." relative to `m_fd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps that in `fdopendir`. It reads every entry, skips "." and "..", and closes the DIR, which also closes the duplicate descriptor. If `m_fd` is negative, or the open or fdopendir fails, it returns an empty list. The registry store has a near-identical `WriteAll`, and the backup code has `EntryNames` with the same body except for the `m_fd < 0` guard. Three copies of code that touches descriptors directly is the real problem.

I'll declare both helpers once in a small shared header in the cvn namespace, as `WriteAllToFd` and `FolderEntryNames`. Here, the temp-file write in the save path then calls `WriteAllToFd`, and `Names()` becomes a one-line forward to `FolderEntryNames(m_fd)`. A member function or a file-local inline would just keep the duplication. Opening "." afresh rather than calling `fdopendir` on the caller's descriptor is deliberate: the caller's fd stays open and its directory position is untouched. The shared version must keep that. Because `Names()` used to check `m_fd < 0` before calling `openat`, the shared helper has to handle a negative descriptor too. Either it guards explicitly, or it relies on `openat` failing with EBADF and returning the empty list. I need to confirm which one the implementation does. The write path reads errno right after the `&&` that skips `fsync` when the write fails, so `WriteAllToFd` must keep errno from the failing `write`.

Tests should check three things. Writing a large buffer leaves the file byte-identical. `FolderEntryNames` on a folder with files and subfolders returns exactly those names, without "." or "..". A negative or non-folder descriptor yields an empty list without touching the caller's fd.